Two things go wrong in script frames. First, when the runtime refuses to join two texts because the result would pass the text limit, the script still goes on as if the join succeeded. In `$s = $s + 'y'` the assignment then gives `$s` whatever stale value the temporary held, where `$s` should keep its old value. Second, a long call such as `$$box.r = spin();` holds the script lock for its whole length. That happens because the frame holds references into containers. The lock should be handed over during such calls, and the frame should then see the containers as they are when the call returns.

At present `runOperator` in the runner's hot loop evaluates a builtin operator. It answers number operands inline and sends anything else to `call.directHandler` with a `YUB_CallRecord`. It returns nothing. The handler's answer is thrown away, and the loop always goes on with `++pc`. When the runtime refuses a join because the text would pass the limit, it leaves the result temporary as it was. The next instruction, the `Util::=` assignment in `$s = $s + 'y'`, then copies that untouched temporary into `$s`. It might hold a value from an earlier evaluation or nothing useful at all. The target should keep its value.

I make `runOperator` return a `uint8_t`: 1 when the operator was answered inline, otherwise whatever the handler answered. The loop keeps `++pc` on the likely path. On a 0 it asks a separate function where to go. I keep that function out of the inline template so the fast path stays small. I could instead have the handler write some fallback into the temporary, or make every assignment check for it. The first would invent a value the script never asked for. The second would burden every `Util::=`. Skipping only the assignment that consumes this temporary is narrow and leaves other refusals on their old path.

The narrowing matters, because I don't want to skip an instruction that merely happens to follow. The operator must be `BuiltinOperator::Add` with a result slot and exactly two operands, and both operand slots must resolve. After `target()`, the operands must make a join: string with string or number, or number with string. There must be a next instruction in `function->code`. That next instruction must be an `INS_CALL` with no object slot and two operands, whose first operand is the operator's result slot, and whose name is `Util::=`. Only then does the pc advance by two; in every other case it advances by one. A number+number add never reaches the handler, and a refused add of other kinds keeps the old flow.

The second part concerns the lock. `quietAt` now lets a boundary be quiet even when an outer frame holds references that "getPtr" made. It drops them and marks the frame to take them again. After a regular call returns and `followContext` runs, the runner has to honour that mark. I check `frame.retakePending` as an unlikely branch. In a noinline `retakeReferences` I clear the flag and ask `retakeList` for the maker instructions in dependency order. If it fails for lack of memory, I return. Otherwise I run each maker through `execCall` with `frame.retaking` set, calling `followContext` after each, and clear `retaking` at the end. Later instructions such as the member write after `spin()` then target the container as it is now. Nothing of the frame should be dropped while the makers run, and `retaking` is presumably what tells the quiet-point code that.

Edge cases: a maker slot that is null or not an `INS_CALL` is skipped in the loop. The depth limit and the rule that only "getPtr" makers are re-run live in the quiet-point code. I don't add the retake check on the operator path; whether an operator handler can ever reach a quiet point is worth a look. I need `<vector>` for the maker list.

Tests should pin down several cases. A join past the text limit assigned back to its own variable leaves the variable unchanged. A refused join whose result is used some other way still advances one instruction. Number adds are unaffected. A long call in `$$box.r = spin();` and `$$box.list->push(spin());` lets another thread take the lock, and the write afterwards lands in the container's current state.